Several style-sheet built-ins can already be written in scripts: GetCssElement, GetCssPropriete, CopyCss, FonteToCss, ImportLibCss, SetMediaCss and SetCssConditional. They compile, but calling any of them ends the script with "fonction pas encore disponible", so scripts that read rules, copy them, turn fonts into CSS or pull in a style library cannot run.

I want them to do their work on the output sheets. A sheet name of "*" should mean the first sheet of the set. A sheet named "print", and sheets given through LinkCss, should carry their medium into the page links.

Today this unit resolves a sheet name in one of two ways. An empty name gives the project's main sheet. Any other name keeps only its file name. The unit binds the set/add and delete built-ins and LinkCss. The other CSS built-ins that scripts use are still registered with the placeholder that fails with "fonction pas encore disponible". The registry comment says the built-ins whose behaviour comes with later work are registered up front so the compiled caches stay stable, which means the only work left is to bind them with RebindNative. No signature changes. LinkCss currently skips writing its literal link line whenever the set holds a sheet of that name, and records nothing about the medium.

The two reading built-ins, GetCssElement and GetCssPropriete, have to search the whole set. They return the first non-empty answer and write the name of the sheet that gave it into an output argument. I'll put the loop once in a small template that takes a lambda asking one sheet. This needs TDefCss to expose its sheets in order, so I'll add SheetCount, SheetNameAt and SheetAt. When no sheet answers, the output argument must be emptied explicitly rather than left holding whatever the script passed in. For "*", SheetName returns the first sheet's name when the set has one and falls back to the main sheet when it is empty.

CopyCss is different, because it acts on the sheet file beside the pages straight away. If the run already holds the sheet, it keeps what scripts put into it. If the sheet is new, it is loaded from the publication root's file first. Then the rule is copied and the file is saved themed. Page sheets, whose names start with ".", and runs without a publication root have no file, so for those the copy stays in memory. FonteToCss delegates to FontSpecToCss. When the font description names a class, nothing is written and the class name is the answer. Otherwise the answer is the declarations the selector now has.

ImportLibCss takes an entry under SYSTEM.VRN/CSS of the work folder. I'll fail with "accès refusé hors du projet" when the entry contains ".." or resolves outside the script folders. An empty entry, or one with no css.css file, is a quiet no-op. When the library is there, I make sure the target sheet exists and hand over to InstallCssTheme. SetMediaCss and SetCssConditional map directly onto LinkSheet and SetBrowserCondition. The merging built-in also links a sheet given as "print" with the print medium, so print rules reach a print link.

For LinkCss, I'll register the plain file name with its medium, defaulting to "screen", and skip the literal link line when the set reports it linked under that medium. I still need to check that IsLinked answers false for a file the set does not hold. Otherwise external sheets would lose their link line. That would replace the present HasSheet test. The new includes are for IsInsideScriptFolders, WorkFolder and FontSpecToCss.

A test should seed two sheets with overlapping selectors and check the following:
- GetCssPropriete reports the first answering sheet and empties the name when none answers.
- "*" resolves to the first sheet.
- FonteToCss leaves out "-" fields.
- CopyCss reads an existing file not yet held, copies the rule and writes the file back.
- ImportLibCss installs a library folder.
- Media and conditions end up in the link lines.
- Every sheet written still parses as CSS.